When lumoenc gets SIGINT, SIGTERM or SIGHUP while it is blocked, for example on a window that no longer answers or on a slow disk, it does not end. The signal should end it at once, remove the unfinished output and exit with 128 plus the signal number. Also, when the converter that started it dies, the encoder should not keep running on its own.

Today the StopSignal handler only records a flag and the signal number. The stages poll that flag, and the cleanup of the partial output waits until control comes back to them. So a stage stuck in a blocking write or a report to the window never sees the flag, and the run hangs. I want the handler to finish the job itself: remove the temporary output and exit with 128 plus the signal. For that it has to know the path ahead of time, so I am adding guardFile and releaseFile. There is one file at a time. The path has to be held somewhere the handler can read without allocating, because only async-signal-safe calls such as unlink and _exit are allowed in there. OutputMedia's cleanup has to release the file so that a later signal does not remove something that is already finished or already gone.

The second need is an encoder left behind when the converter dies. main calls endWithParent only when a window is given, which means a GUI parent is present. On Linux that is probably a parent-death signal. I also need to check that the parent has not already died before the call returns. Tests should pin down several things: after SIGTERM during a blocked write, no temporary is left and the exit status is 128 plus the signal. There is no removal after releaseFile. And killing the parent ends lumoenc.